The picture surface carries things it no longer needs. It has a resize path, SetOuterSize with a resize listener, and it reads BMP files from disk itself through LoadPicture, even though the game's files are now read and checked elsewhere before they reach it. Black is also defined privately in more than one place.

I want the surface cut down to drawing and to putting already-decoded pictures on it, with one shared black that the playfield and the headless checks both use. That keeps file handling in one place and stops the copies of black from drifting apart.

Today the surface's source file defines its own kBackColour as qRgb(0, 0, 0), which BlankImage and Clear use. The playfield drawing keeps its own kBlack with the same value. SetOuterSize rebuilds the image and fires resize_. LoadPicture checks that the file exists with QFileInfo, decodes it with QImageReader, and hands the result to PutPicture. The header says the game's files now reach PutPicture through LoadPictureFile in game_files.h. That leaves LoadPicture as a second, weaker reader, and it should go. Nothing calls SetOuterSize any more, so it and its listener go too. I'll still check the rest of the project for callers of SetResizeListener, SetOuterSize and LoadPicture.

For black, I'm moving a single kBlack into the surface header and dropping both private copies. The header's comment describes it as what a new or cleared surface holds and what the playfield blanks and darkens with. The headless picture check currently masks the pixel with 0xffffff and compares it to zero. It can compare against kBlack directly, because the image is RGB32 and Opaque keeps the alpha at 0xff. It can also use CellMiddle from the geometry header rather than computing 24 * c - 12 inline, which is why it now includes the surface and geometry headers. The playfield drawing's include of catalogue_reader.h looks unused, so I'll drop it.

The tests lose the SetOuterSize case and the temporary-directory LoadPicture cases, including the missing-file and not-a-picture refusals, which now belong with the file reader. In their place, a PutPicture test should cover both RGB32 and Indexed8 input, since run-length pictures arrive as palette indices. It should pin that the picture lands top-left, that the overhang is dropped, that the rest stays black, and that the image keeps its size and stays RGB32.